Reading a configuration channel item from XML is supposed to accept element names in any letter case. Under a Turkish locale it does not: names such as CLIENTVALUE, FIELDATTRS or TABLEID, which contain a capital I, no longer match. The item then silently loses its table id, semantic id, attribute flags or client and server values. Name matching should ignore case the same way in every locale. A genuine dotless ı in a name must still not count as an i.

ParseItemXml walks the child elements of the item. It tests each node name with WildcardMatchW against a pattern in mixed case, such as L"ClientValue" or L"TableId". The existing test for tolerance of case shows that this match ignores case. It probably does so through the C library's locale-dependent folding. Under tr_TR, 'I' folds to a dotless ı, so any name that has a capital I fails against the pattern's 'i'. The element is then skipped without any error, and the item keeps its defaults.

I will fold each node name once, with win32_internal::FoldCase and Fold::kLower, and compare the result exactly against lower-case literals: clientvalue, servervalue, fieldattrs, semanticid and tableid. None of the patterns holds a wildcard character, so plain equality loses nothing, and it makes clear that only case is ignored. A small FoldedName helper keeps the call in one place, next to TextOf. The same locale problem shows up in CertInfo::MatchesAttachmentName, which uses wcscasecmp, and in PagerRecord, which uses strcasecmp and wcscasecmp. Those get the same treatment, or an ASCII-only fold for the narrow DN strings. Any other WildcardMatchW callers that depend on case folding probably still need a look.

A test should set LC_CTYPE to a built tr_TR.UTF-8 locale and fail loudly if that locale cannot be set. It should parse names in mixed and upper case, such as FIELDATTRS and CLIENTVALUE, and check every field that is read. It should also check that a name spelled with U+0131, semantıcid, does not match, so the semantic id keeps its default "row".